The soak driver, which plays random but plausible inputs against the game, leaves three parts of the rules mostly untested. In the Advance segment it rarely carries a stack into an enemy hex, so the close combat that follows is seldom reached. Anti-tank support weapons seldom fire at personnel in buildings or at crews manning guns in the open. The non-routing side's vehicles never interdict routers. The soak should reach these situations often enough that bugs in close combat, anti-tank fire at personnel and vehicle interdiction show up in soak runs.

Today Fire_Support_Weapon, after it has handled vehicle targets, falls back to a right-click near the firer when there are no targets. Otherwise it right-clicks some target taken from the full list, with nothing steering an anti-tank weapon. Those weapons are probably meant to fire at armour first and at exposed personnel second, so a random pick among all targets rarely tests that second case. I plan to gather the targets within five hexes of the firer that are building or rubble hexes, or that hold a manned gun outside a building. For an anti-tank weapon with such targets, two times out of three it clicks one of them. Is_Building_Or_Rubble_Hex and Hex_Has_Manned_Gun_Outside_Building probably come from the weapon predicates header, so I have to include it. The one-in-three fallthrough keeps the old behaviour reachable.

For the Advance segment, the existing "select a stack next to the enemy" input depends on Contact_To_Seek. The advance input itself has weight 40 and needs the movers to be chosen already. Contact_To_Seek probably isn't tuned for the Advance segment, so the chain of select stack, choose movers, right-click the enemy hex rarely finishes. I'll add Advance_Contact_To_Seek. It is true in the Advance segment when an own stack is in contact and May_Advance_Into_Enemy is not yet true, and it reuses Select_Stack_In_Contact. I'm raising the advance weight to 120 so that once the movers are chosen the step almost always happens. Because the new predicate excludes May_Advance_Into_Enemy, it stops competing with the final step. I still need to check how movers get chosen in between. It's probably the general tree-choosing input, which already exists.

Vehicle interdiction needs three steps, in the same pattern the soak uses for the infantry interdictor. First, in the Rout segment, click the hex of a vehicle that belongs to doc.otherSide, is on the map, not eliminated, and has routers in the open within sixteen hexes. I'm putting that reach in a constant, since three functions share it. Second, when the selection is shown and no AFV is chosen yet, choose the vehicle's line alone. I filter Choosable_Tree_Codes to codes at or above TREE_CODE_AFV_GE, and only when the selected AFV is on the non-routing side. Third, with the AFV chosen, right-click a random hex from Interdiction_Targets_Near. The weapon dialog that follows is left to whatever input already answers dialogs. I should confirm that one exists.

For edge cases, doc.selAfv has to be checked against AFV_RECORDS before indexing. The vehicle's position has to pass In_Map before the target search. Interdict_With_Vehicle indexes doc.afvs without checking and relies on its predicate having been true just before, which is the contract for every soak input. In the code-choosing step I filter each code on a condition that is the same for all codes, doc.selAfv. That is good enough: if the selected AFV belongs to the routing side, no codes are offered at all. The AFV record's id, onMap and eliminated fields are the ones I assume from the existing vehicle inputs.

The weights are a trade-off. Selecting the vehicle gets a low weight, 10, because it is a speculative first step. The infantry interdictor's selection input has weight 20. The later steps get 30 and 60, so a chain that has started tends to finish. The Advance selection gets 25 against the general 12.

A test should run a seeded soak through a scenario with routers in the open and an enemy vehicle within sixteen hexes. It should assert that vehicle interdiction fires at least once. It should also assert that an Advance close combat occurs, and that an anti-tank weapon targets a building hex or a manned gun. Each predicate also needs a unit check: it must be false outside its segment, and false when selAfv is out of range.